Folder deletion today removes whatever path it is given, so a folder under a managed root can't be deleted with a guarantee that nothing outside the root, and not the root itself, is touched. Links or ".." in the path could escape. A confined delete is wanted.

Right now DeleteDirectoryTree takes a path and, as far as the lines show, only reports whether its error code was set. It never checks where the path actually lands. A caller that builds the path from a root plus a user-supplied name can end up deleting the root or something outside it, through ".." segments or a link. I want a separate DeleteTreeInside(root, path) and leave the existing function alone, since other callers probably rely on it as it is. The root is made canonical with weakly_canonical. For the target, I normalise it lexically, canonicalise only the parent and keep the leaf as it is. If I canonicalised the whole path, a leaf that is a link would be followed, and its destination would be deleted instead of the link.

The result is accepted only if its path relative to the root is non-empty, is not ".", and does not start with "..". A leaf that is empty, "." or ".." is refused outright. A trailing separator gets stripped first. Success means remove_all gave no error and symlink_status says nothing exists anymore. So an already-absent folder inside the root counts as true. Tests should cover: the root itself and a trailing-slash root (refused), a "../" escape, a link inside the root pointing outward (the link is removed and its target survives), a parent path that goes through a link out of the root, a missing folder inside the root, and a normal nested delete. The declaration with its comment belongs in the header. Call sites that should use this function still need a look.